The test for the Spanish save dialog should set up the application the way the program does at startup, with the default locale set to Spanish (Spain), before the Qt translations load. As it stands, the test could pass or fail depending on the machine's locale. It would also help to be able to save a picture of the dialog on request, so someone can look at how it renders.

Right now initTestCase only calls CargaTraduccionesQt on the application instance. The test then checks that every text of the dialog is in Spanish, including a file date expected as "5/3/24 14:07". The program probably sets the default QLocale to Spanish/Spain before loading translations. The test skips that step, so it checks a different setup from the one users run, and the result may depend on the machine's locale. I set QLocale::setDefault to Spanish, Spain, ahead of the translation call so the order matches startup. That needs the QLocale include. I keep the date assertion as it is. It still pins down that the date column is written the Spanish way, and now it does so under the same conditions as the real program.

For visual checks I read the KAI_CAPTURAS environment variable. If it is set and non-empty, I create that folder with mkpath and save dialogo.grab() there as dialogo_guardar.png. If it is unset, nothing happens, so normal runs are unchanged. I take the capture before the date comparison, so a picture still exists when that last check fails.